Integer lines in the p-y curve report, such as the number of cycles of loading or the Hoek-Brown mi, are forced through a cast to a 64-bit integer. A NaN, an infinity or an out-of-range real then prints a wrong number, or the behaviour is undefined. Such a value should print as asterisks, as a too-large value does. A real that is within range should show its integer part.

Today PY_Report::integer takes a long long, and callers like Soft_Clay_Curve and Massive_Rock_Curve do a static_cast<long long> of a double (n.cycles, in.mi) before they call it. The item stores the value back as a double, and Write_py_Report_Item casts it to long long again for Write_py_Data_Int. Casting a NaN, an infinity or a value beyond the long long range is undefined behaviour, so the report can print garbage. The old Truncated_Count helper clamped values and read a NaN as 0. It did not mark them as bad.

So I make integer take the double unchanged and let the formatter handle it. Write_py_Data_Int gets a double and uses a new ir field: values that are not finite print as stars. Otherwise the value is truncated. A truncated value below 2^63 in magnitude goes through the I path. A larger one prints its exact digits from F(t,0,0), or stars if it overflows the width. Then every caller drops its cast. A test should confirm that no "nan" or "inf" text ever reaches the report.